The two findParameter overloads on GS_AudioMan each carry their own copy of the same search. One takes a module ID and the other a module name, and both walk every parameter record looking for one in the module whose short name, or one of its aliases, matches the request. Any fix or tweak to the matching has to be made twice, and the copies can quietly drift apart. The lookup should live in one place. Behaviour, including the alert text each overload prints when nothing matches, must stay exactly as it is.

Today both overloads start the same way. The ID overload returns null for a negative ID, and the name overload resolves the name through findModuleIndex and returns null if the index is negative. After that, both loop over getNumParameters() records from parameterRecord(i) and return the first one whose moduleID matches and for which fieldNames accepts the requested name against shortName, respecting hasAliases. If nothing matches, each prints its own "ALERT! GS_AudioMan::findParameter can't find" message and returns null. The loops are identical. Only the message differs: it shows the numeric ID in one case and the module name in the other.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the engine by reference plus a non-negative module ID and the name, and returns the first matching record or null. It reaches the engine only through getNumParameters and parameterRecord, so it doesn't need to be a member or appear in the header. I keep the negative-ID guard and the alert in each overload rather than moving them into the helper, because the alerts print different context and the name overload already guards before the loop. Putting the print inside the helper would lose the module name.

Edge cases stay as they are. A null parameterName still goes to fieldNames as before, and the alert still substitutes an empty string for it. First-match order is kept. Callers and the header need no changes. A test should check that both overloads return the same record for a known module and short name, that an alias resolves, that a name from a different module is not returned, and that a miss gives null and prints the matching alert.